When an agent's working folder is deleted while the agent keeps running, it shows up with a project name that ends in " (deleted)". Claude Code also tries to read a transcript for a path that no longer exists. The agent should show its real folder name, and no transcript should be looked up for a removed folder.

Right now the scanner copies the directory string it gets for a pid straight into `record.projectPath`. `agentProjectName` takes the last component of that path, and for Claude Code `readTranscript_` is called with it. Once the folder is removed, the kernel reports the path with " (deleted)" appended. That suffix then ends up in the displayed name and in the transcript lookup. I'll add a small helper in the session code that takes the reported string, strips the marker and returns the path plus a deleted flag. The scanner stores that flag on the record and skips the transcript read when it is set.

There is one edge case. A real folder could literally be named with that suffix. So I strip the marker only when the reported path does not exist. I use the error_code overload of `exists` so it doesn't throw. Tests should check three things: a plain path stays unchanged and is not marked deleted; a path with the suffix that doesn't exist gets stripped and is marked deleted; and an existing folder whose name carries the suffix is left alone.